When a folder is converted, the notes reach the user in the order the sections are written, which follows their groups. The user reads them against the listings, so notes from different INI files come out interleaved and hard to follow. They should come in listing order instead: each INI file's notes in the INI listing's order, then those about included INI files, then those about the user's cfg files. Notes found before a failure or a cancel must still be told. Separately, recording the combined file as ours should take its size and digest without reading the new file back.

Today `ConvertStreaming` hands one `notes` sink to everything. `ListUserCfgFiles` and `OrderSections` report first, then `parts.translate` calls `TranslateIniFile` for each INI file in whatever order `WriteCombinedFile` reaches its sections, and `NoteIncludedIniFiles` comes last. Each note goes straight to the window, or into `kept` when `ShowConversionNoteAtOnce` declines it. So the order the user sees is the write order, with the cfg notes at the front. That is the problem.

The simplest fix would be to collect every note and sort it at the end, but that throws away the at-once display. On a folder with one huge INI file the user would see nothing until the end. So I will give each source a place instead. Each INI file's place is its index in `ini`. The included-files place is `ini.size()`, and the cfg place comes after it. A note whose place is the current next one goes through at once. Any other note is kept in a map keyed by place. When `parts.translate` finishes a file, I mark it finished and move `next_` past every finished place, releasing the kept notes of each place it reaches. When the INI files are written in listing order, no INI file's notes are held. This is a small class used by this function, wrapping the existing sink, so `ConvertLocked`'s sink logic stays the same.

Some edge cases need care. If an INI file in `ini` is never translated, `next_` stalls there, and later notes are only kept, not lost. A final `PassOn` after `NoteIncludedIniFiles` drains them in place order through the ordered map. The cfg place never becomes `next_`, so cfg notes always wait for that final flush. That is the order I want, but it means they now show up later than before. On a `WaitCancelled` or any other exception, I must call `PassOn` before rethrowing, so what was found before the failure is still told, in order. The unusable-file notes and the left-over removal still use the plain sink, as does the kept-aside note after the flush. The lookup by `LastPathPiece(ini_path)` uses `at()`, so the name passed to `translate` must match an entry in `ini` exactly. I still need to check that it always does, because otherwise the conversion fails on a throw.

The second need is the record of the written file. `RecordWrittenFile` took only the path and the record, so it probably read the file back to fingerprint it. The writer already sees every byte, so `CheckedCombinedFile` can feed them into a SHA-256 and count them while writing. `WriteCombinedFile` then leaves the size and digest in `CombinedFileParts` after the commit. `ConvertStreaming` returns them with the path, and `ConvertLocked` hands all three to `RecordWrittenFile`. That function's signature and its callers elsewhere have to change to match. Its failure still only adds a completion line, as before.

The digest has to be taken from exactly what lands on disk. If `ReplacingLineWriter::Write` transforms the bytes or buffers them differently, the hash could drift from the file. That needs a look.

Tests should pin down several things. Two INI files whose sections are written in reverse listing order must yield notes in listing order. Notes about included files must come after all INI notes, and cfg notes last. A failure partway through must still emit the notes gathered before it, ahead of the error. A cancel must do the same. The recorded size and SHA-256 must equal those of the file on disk.